The solver spends far more time per position than its node budget suggests. At every position it re-checks, for each fully present kind, each way of pairing that kind off, and each check replays the whole relaxed clearing game from scratch. None of that work counts against the budget. As a result, a budget meant to take a fraction of a second can run much longer, and time is hard to predict. I want these checks made much cheaper and counted against the budget, with every verdict unchanged: winnable stays winnable and lost stays lost.

At each node, `Explore` runs `LooseGameClears(at)` and then calls `StrikeHopelessPairings(at)`. That function looks at every kind whose four tiles are all present and that still has more than two pair bits. For each of the three ways to pair it off that are still allowed, it copies the position, pins the kind to that pairing and runs `LooseGameClears` again from the start. So one node can cost a dozen or more full relaxed runs, while `nodes_` only goes up once. That mismatch is why the budget says little about elapsed time.

The main run already holds most of what the probes need. It only has to record what it saw. When a kind lets some tiles go, I can tell which pairings that move breaks: a leaving tile whose mate under that pairing is not loose with it. For any pairing the run never broke, the run itself is a legal run of the game with the kind pinned that way. Because the relaxed game is decided by taking whatever can go, that pinned game clears exactly when the main run clears, so its probe can be skipped. For a pairing the run did break, everything up to the first break is also a run of the pinned game. So I keep the state (`left`, `free`) just before that first break and resume the probe from there. I split the function so the relaxed game can start from a given state. I also add a small recorder that is filled only when asked, which keeps every other caller untouched.

One subtlety is that the saved states come from a run on the position before any strikes. `StrikeHopelessPairings` narrows `at.pairs` kind by kind as it goes, so each probe must start from a copy taken before the loop, not from `at`. The recorder also has to be cleared before each node's main run. Otherwise pairings broken at an earlier node would trigger useless probes, and their saved states would belong to another position.

To put cost and budget back in line, each probe counts as one node. The limits are checked before each probe. If the budget has run out, I return true and leave the position unprobed. That is harmless, because the next pass through `Explore` checks the limits first and stops. Since the function now changes `nodes_`, it can no longer be const. I also skip probing when the loop comes back to the same set of tiles after a lost move. Only that move's pair has changed, and probing again seldom finds anything new. This skip only gives up some pruning, so correctness does not depend on it. The comment on `nodeBudget` in the limits header needs updating as well: a node now includes these trials, and a few million take a few seconds rather than a fraction of one.

The alternatives are weaker. Caching probe results by tile set would miss most of the time, because the tiles change at every move. Dropping the probes would give up pruning that clearly pays off. Reusing the run the node already did removes most of the work and keeps the strikes exactly as strong on each probed position.

A test should compare the solver with brute force. It should build positions near the end of play on both the stacked 144 fixture and Traditional by following a solved line and then making a few random moves, which often lose. For each, it compares `SolvePosition` with an exhaustive search that tries every legal pair and memoises lost boards. Tiles must stay at most 52 so the exhaustive search finishes. The test should also assert that both won and lost cases occur, so a broken strike, which would wrongly turn wins into losses, cannot pass.